Several source files each keep a private copy of the same small helpers. One turns an errno value into text, and another writes an integer into a byte string least-significant byte first. The errno copies differ in buffer size and fallback behaviour, so the same error can be reported differently depending on where it happens. Each helper should exist once, shared, so that behaviour is consistent and fixes land in one place.

Right now this file defines its own ErrnoText around the GNU strerror_r, falling back to the number when the result is null. It also has a local PutLE that pushes the low bytes of a value, least significant first. RecordHeader uses PutLE to write the start and end as bit-cast 64-bit values plus a 32-bit length. The other copies of ErrnoText disagree with each other. Two fall back to the buffer, one builds a string straight from the pointer, and one uses std::generic_category().message. So the cause is plain duplication that has drifted.

The platform layer already declares ErrnoText in platform/SystemError.h. I'll include that and pull the name in with a using-declaration, so the call sites stay unchanged. I'm choosing that over having each file keep a thin wrapper. PutLE goes in favour of the shared AppendLE in the core tools, which has the same loop and the same signature. The PutLE in the report file goes too, and its calls switch over. PutBE stays where it is. A test should pin down that RecordHeader still yields 20 little-endian bytes for known inputs, and that ErrnoText gives non-empty text for an unknown errno.